When the last human player is gone and the player picks OBSERVE in the no-humans box, the box closes first and only then does the options screen appear. For a moment nothing is left on screen to say what was chosen. The options screen should open over the box, and the box should close only once the options are dismissed. The choice the box returns should stay the same.

Today OBSERVE finishes the box at once. The options screen the LastHumanLost path needs comes up afterwards, once the box is already hidden. To keep the box behind the options, I'll have the box open the options screen itself when OBSERVE is pressed, and finish only after that screen returns. The other way would be to leave the options with the caller and keep the box shown by hand. That splits one step across two places, and the caller would have to know when to close a box it didn't run. END GAME must still close straight away with no options. The value NoHumansLeft returns must not change for either button. This includes OBSERVE after the options are cancelled, because EachButtonReturnsItsChoice still expects the same result.

The tests have to follow. In EachButtonReturnsItsChoice the options screen now shows inside the box's run whenever OBSERVE is chosen, so that case must dismiss it with Command1. The click count then grows by two, for the closing click plus the options' CANCEL. LastHumanLost should check, from inside the options screen, that the box is still visible and still running. It should also keep counting the options screen, so it shows exactly once. If the caller still opened it as well, that count would catch the second showing.